The checks for whether a single word and whether a phrase is "count-only" are two near-identical copies of the same logic. One consults the count-only box and the loaded count-only file, and the other does the same with the phrase lists. Any future fix to one, such as how pattern matching or matcher problems are handled, can easily miss the other. I want both checks to share one implementation so they cannot drift apart. Their behaviour must stay exactly the same as it is today.

Right now IsCountOnlyWord and IsCountOnlyPhrase each run the same four steps. First, MatchAgainstList runs against a list compiled from the count-only box: extra_count_only for words, extra_phrases for phrases. If that matches, the result is true. Next, if CountOnlyFileWords is empty or the matcher reports has_problem(), the result is false. Then, if PatternMatchingInCountOnlyWordsFile is set, it matches against a compiled file list: count_only_file for words, file_phrases for phrases. Otherwise it binary-searches CountOnlyFileWords for the lower-cased text. The only difference between the two is which pair of compiled PatternLists is used.

I'll pull this sequence into a helper in an anonymous namespace. The helper takes the text plus the box list and the file list, and both public functions pass their own pair. An alternative would be a bool "is phrase" flag that chooses the lists inside the helper, but passing the lists directly keeps the helper unaware of the word/phrase split. It also makes the call sites read plainly.

The helper still needs a mutable Compiled, because c.matcher is passed as a pointer, so it gets that from st itself. The callers only read the two lists and can hold a const reference. The order of the early returns has to stay the same. A box match must win even when the file list is empty or the matcher has a problem. The fallback binary search still uses CountOnlyFileWords for both words and phrases, as it does now.

There is no change in behaviour, so the existing tests for both functions should keep passing. If coverage is thin, I'd add cases that pin down each branch for both words and phrases:
- a box match while the file list is empty
- the file list being ignored when the matcher has a problem
- a match through file patterns when the setting is on
- a case-insensitive match through binary search when the setting is off